The Beaufort form and the labelled-picture forms each build their own File menu with "&Shuffle", "&Cheat" and "&Quit". Each one wires the checkable Cheat item by hand and keeps its own copy of the click handlers. The two copies already differ slightly in structure and will drift further.

The wanted result is one shared set of File-menu behaviour for every reveal-style self-test form. Shuffle hides some answers, Cheat shows all of them or hides some again when it is unchecked, and Quit closes the form. Each form should only say what "hide some" and "show all" mean for it.

Today BeaufortForm::CreateControls adds the File menu itself and stores the three actions in Fmenu. It makes the second action checkable and connects it to CheatChanged, which fills the grid when the item is checked and calls HideCells when it is not. Fmenu_Click handles index 0 by hiding cells, index 1 by flipping the check and calling CheatChanged, and any other index by unloading. LabelledPictureForm repeats the same pattern over a QList of actions. It calls ShuffleLabels and ShowLabels instead.

I want to move this into a common base, RevealForm, that both forms derive from in place of Form. It provides AddFileItems, which takes a menu and the item captions and does the wiring. It also owns FileMenu and Fmenu. Subclasses override HideSome and ShowAll. For Beaufort those are HideCells and FillGrid; for the picture forms they are ShuffleLabels and ShowLabels. I prefer virtual hooks to passing callbacks because both forms already override virtuals such as CreateControls, and this keeps the headers small.

Fmenu stays reachable by index, since the tests trigger form.Fmenu[0] and LabelledPictureForm reads Fmenu.size() to find Quit for Esc. The base must also keep the existing detail that the menu has already flipped the check mark before the trigger arrives, so it must not flip it a second time. The Beaufort header loses Fmenu_Click, CheatChanged, FileMenu and the array. The tests should move to choosing actions through the menus rather than calling the click methods. They should pin down that Shuffle re-hides cells according to the random draw.